The card form's navigation does nothing at all. The up-down arrows never commit or show a card. Typing a number into the card-number box and pressing Enter, or pressing the jump button, goes nowhere. Ctrl+Left and Ctrl+Right are ignored. Clicking or hovering over the total label has no effect. Insert and Delete leave the store untouched. Users need all of these to work: step through cards with the current card committed first, jump to a typed number kept within range, step past the last card to start a new one, and insert or delete cards with the usual limits and confirmation.

Today every navigation handler is an empty stub. UpDown1ChangingEx allows every change, DNoKeyPress never consumes a key, and the click, jump, Ctrl-key, label and insert/delete handlers do nothing. I need to fill all of them in using the store and the form's existing commit and display routines, which are probably ikkentoroku, ikkenbun, settleCardNumber, followCardCount and currentCardNumber. Their exact contracts still need a look.

The subtle part is the change check. An arrow step has to start from the card on screen, not from whatever half-typed text sits in DNo, so the check should settle the card number first. That only holds for a step the user makes, though. When code sets the position, as the jump or a load does, DNo already holds what the code wants, and settling would undo it. The check therefore has to tell the two cases apart. The check is called from inside UpDown, so the cleanest fix is for the control to report whether it is asking on behalf of an arrow press. I'll add a flag that pressArrow sets only around its call to changeAllowed. Guessing from the form's own state would be fragile.

The check itself does two things. It refuses Down from card 1, because the control's minimum is 0 and card 1 is the lowest real card. It also lets a step go one past the new-card slot when that slot has a name on screen. In that case the position equals the maximum, the maximum is below CardStore::kCapacity, and Name1 is not blank after trimming. The check then raises the maximum by one, and only for a step, because the commit that follows counts that card. Code-set positions commit nothing, so they must not grow the range.

UpDown1Click commits only if the card was edited. That commit goes into the card being left, since DNo still names it. If the commit fails, it stops. Otherwise it writes the new position into DNo, shows the card and focuses Name1. DNoKeyPress shows Button3 whenever a key types a character, meaning text that is not empty and not the Delete character 0x7f. Enter also runs the jump and is consumed. The jump target is the strictly parsed number in DNo, or the current position if DNo holds no whole number, clamped to 1 through the smaller of CardCount + 1 and kCapacity.

Ctrl+arrows go through pressArrow. If the position did not move, for example at card 1 or the last slot, I call UpDown1Click myself so the card is still committed and redrawn. Clicking the total label jumps to the last card. Hovering paints it cyan, and leaving restores the parent's window colour. Insert settles the number and asks the store for a blank card. On failure it shows "カードは999件までです". Delete does nothing for the new-card slot beyond redisplaying. It asks "このカードを削除しますか？" only when the name is not blank.

For tests, the key thing to pin down is the new flag on the control. It should be true during checks caused by pressArrow, the keyboard arrow and a mouse click on an arrow, including a refused press. It should be false for setPosition, and false again once the check returns. Form-level tests for the clamped jump, the refused Down from card 1 and the maximum growing only on a step would be worth adding too.